Our JSON server turns away much of what common JSON throttle clients send, so those clients fail against it. Today they cannot:
- ask for the power state;
- ask "version" before greeting;
- use the older list forms ({"type": "list", "list": <type>} or {"list": <type>});
- call an emergency stop with speed -1, or with "stop" on a panel;
- name a throttle with "throttle" rather than "name";
- acquire a loco by its roster name with "rosterEntry".

We want all of these accepted and checked as strictly as the existing fields are. Anything the command station cannot do, such as switching power, should be refused with a clear reason.

JsonRequest is the checked form of one message. Today its Kind holds Hello, Ping, Goodbye, Roster, Panel, Throttle and StopAll. Speed is only a fraction from 0 to 1. Name is the throttle's only label. ChangesNothing counts address, step, speed, direction, light and release. A client that sends speed -1 is refused. So is one that asks for power, or one that names a loco by roster name.

I am adding a Power kind, which the parser allows only with get or list. I am adding an EmergencyStop flag rather than letting a -1 sit inside Speed. That keeps Speed a true fraction for every consumer, and it gives the throttle's -1 and the panel's "stop": true one meaning: step 0 at once, with direction and light kept. ChangesNothing has to count EmergencyStop. Otherwise a panel post that carries only "stop" reads as empty, and HandlePanel needs to test it as well. RosterName carries "rosterEntry". The session resolves it through the hub's roster, and a name not in the list is refused as not found. A MaxRosterNameLength of 255 bounds that text, separate from MaxNameLength. LightFunction names F0 as the one function a loco has here. The header comment should describe the older list forms.

Edge cases the tests should pin down:
- speed -0.5 is refused;
- speed -1 together with a step is refused;
- "stop" combined with "step" is refused, and so is "stop" given as a number;
- "name" and "throttle" with different values are refused, and so is a non-string "throttle";
- "isLongAddress" given alongside an address is refused;
- a non-string "rosterEntry" is refused;
- in the list forms, a missing or non-string type is refused, an unknown type gives 404, and a type that cannot be listed gives 405, with the id echoed where one was sent;
- power with delete gives 405.